When go-to is open and previewing a group, switching to another tab leaves the preview stuck. The tab being left keeps the previewed group, the dimming overlay stays on, and a later Escape can restore the wrong group. Go-to should give the tab it covered its own group back before the switch, so each tab keeps its group.

Right now the main window controller connects only `currentGroupChanged` from the tabs to `p_showTabGroup`. Nothing tells go-to that a tab switch is coming. Go-to has already put its previewed group (say home) into the tasks controller while the work tab is current. When the user selects another tab, the tab being left records home as what it shows. The overlay stays on, and go-to's saved group is still around for a cancel from a field that is gone. The fix is to act on `tabWillBeSelected`, before the outgoing tab saves its state. If a command bar is set and go-to is open, I close go-to without animation. That fires `gotoClosing`, and the window answers it with `windowClosesGoto`. I wrap the close in `InPlace` on the groups controller, so putting the original group back does not count as navigation or open a new tab.

The controller does not own the bar. So I add a `setCommandBar` setter and a nullable pointer. The window sets it after building the bar and clears it in its destructor before the bar goes away. When no bar is set, the handler returns early. The test opens go-to on the work tab and previews home. It then selects the next tab and checks that go-to is closed, the overlay is off and home is shown. A late cancel must change nothing, tab 0 must still hold work and tab 1 home, and going back to the previous tab must show work.